When a camera's clock was reset between two synchronizations, the geotag answer gives the location from the nearer synchronization's offset but never tells the caller that the clock changed. Users should see in the answer that the clock was set, so they know the match is less certain.

In the geotagCameras test, the camera's clock is set anew between two synchronizations, the second being syncNew(phone, 0, -7200000). A photo at 09:02:30 camera-adjusted time already comes back with latitude 1.5, taken from the offset of the synchronization closest in camera time. The body does not say that two offsets were in play. A caller cannot tell this photo apart from one that sits cleanly inside a single stable offset, even though the time given to it could be off by the jump. I want the geotag answer to say so under its "clock" object, with clockChanged set to true whenever a photo falls between syncs whose offsets differ.

The service code that builds a.body still needs a look to find where the chosen sync and its neighbor are known, so the flag can be set there. I keep the nearer-side choice as it is and only add the flag, so the latitude stays 1.5. The test should pin clockChanged == true for this in-between case. A later check in the same test reads the EXIF spelling "2026:07:20 07:02:30" and expects latitude 3.5, and that stays as it is.